Progressive JPEGs currently go through Qt's reader like every other JPEG, with nothing that handles them specially. They are to get their own decoding path. Baseline JPEGs keep going to Qt. The new path has to choose the libjpeg reduction scale exactly as the existing JPEG code does: the largest 1/2^k scale, capped at 3, that still gives at least the requested size on each side, with sides rounded up. If the two paths computed this differently, the same request would yield differently sized images depending on how the file was encoded.

In this file, two helpers sit in an anonymous namespace. `taille_a_l_echelle` gives the size libjpeg produces at scale 1/2^k, rounding each side up. `echelle_jpeg` steps k up while k is below 3, stopping as soon as the next scale would drop either side below `voulue`. Both are private to this translation unit. The progressive JPEG decoder I am about to plug into `decoder` lives elsewhere and needs the same calculation, because it will presumably drive libjpeg's 1/2^k scaling itself.

I would rather expose these two functions than copy them into the new file. A second copy of the rounding and the cap at 3 could drift, and then the two JPEG paths would disagree on sizes for the same request. So I move both out of the anonymous namespace into `taquin`, keep their bodies as they are, and declare them in the header with the comments that used to sit above them. `taille_dct` and `format_ecarte` stay private, since only this file uses them. Exposing `taille_a_l_echelle` is useful anyway, because a caller may want the resulting size.

In `decoder`, files starting with FF D8 try `decoder_jpeg_progressif` first. An empty optional falls through to the canvas check and then Qt. A test should pin down `echelle_jpeg`'s edges: a request equal to the full size gives 0, and a tiny request caps at 3. It should also cover odd dimensions, where rounding up decides whether a scale still fits.